The fuzz harnesses each carry their own code for reading and writing ROM files and for building synthetic ROMs with an edition header. Byte-level file I/O and ROM construction should live in one shared helper so the harnesses stop duplicating it.

FuzzFile::Reset currently opens an ofstream in binary, truncating mode and writes the vector. FuzzFile::Bytes sizes a buffer from std::filesystem::file_size and reads it back through an ifstream. The item editor fuzzer's MakeRom has its own logic too. It fills a buffer with a patterned fill, then stamps the edition byte and game code when the size is above 0x150. I'm moving that byte handling into a shared rom_builder header that provides WriteFileBytes, ReadFileBytes and a RomBuilder. FuzzFile then becomes two one-line delegations, and the fstream include goes away in favour of that header.

The helpers must keep the same behaviour. Writes must truncate, so a shorter reset leaves no stale tail, and reads must return exactly file-size bytes, including an empty vector for a zero-length file. MakeRom now calls WithEdition whenever ConsumeBool returns true, so the 0x150 size guard probably has to live inside RomBuilder; sizes 0 and 0x150 need checking there. A test should round-trip bytes through Reset and Bytes, cover an empty buffer, and confirm the edition byte and game code land at EditionByteOffset and GameCodeOffset.